The document's life (new, open, save, save as, initial setting, channel list import, adopting a radio read, undo/redo) is coded inside the main window, and the command-line tool repeats parts of it by hand. The two already behave differently. For example, a failed save in the tool does not put the old file name back. Import and read-adoption logic is also written twice. I want each of these operations to behave the same in the window and in the tool, to be testable without a window, and to leave the window only showing the outcome and its messages.

Right now MainWindow owns the whole lifecycle. LoadNewDoc closes the other windows, loads the template, forgets the file, rebuilds captions, reopens the channel window and resets a DocumentHistory member. fileOpen puts the chosen path into DocState.DocPath, closes windows and calls OpenDataFile, putting the previous path back if that fails. fileSaveAs does the same dance around SaveDataFile. importChannels reads the CSV, imports into a copy of the document, closes windows, assigns the copy and emits documentEdited so the history records it. onRadioOperationFinished keeps the read backup, closes windows, calls AdoptReadImage and resets history. restoreStep compares WorkMode before and after undo/redo and then fixes BandText and band limits itself.

The command-line tool reaches the same file functions directly. OpenForReading and SavePair set DocPath and call OpenDataFile and SaveDataFile. CommandImport repeats the file read and ImportChannelsFromCsv. RunLink repeats KeepReadBackup and AdoptReadImage. Because of this duplication, rules live in only one caller. The tool never restores the file name after a failed save, and the band text fix after undo exists only in the window. I will move all of this into one DocumentSession that both callers hold. It does the work on AppState and returns a result: done, documentReplaced, the messages in order, and the backup after a read. Undo and redo return whether a step was taken and whether the work mode changed. I prefer this to a shared helper for each operation. The history has to be part of it too, because an import must become one undoable step and every whole-document replacement must reset the history.

Replacing the document must still close every other window first. The session cannot know about windows, so it takes a beforeReplace callback, and the window passes CloseOtherWindows to it. Before, fileOpen closed windows before it knew the open would work. Now the notice should fire only when a replacement really happens, so a refused open leaves the windows alone. On the window side there is one present(): if the document was replaced it runs Change_Language and reopens the channel window, then it refreshes the caption and the undo items and tells each message. LoadNewDoc and initialSetting will now run Change_Language as well, which they did not before. That seems right for any replaced document. RebuildCaptions, which LoadNewDoc called, probably belongs inside the session's newDocument, and I need to check that it still happens.

Some edge cases need care. After a read, the window used to tell Completed and then, if the backup was not written, BackupFailed. Now the window returns after present, and the tool tells Completed itself only for operations other than a read. So adoptRead's messages must carry the completion notice and any backup failure, in that order. The tool still prints the kept backup path to stderr from result.backup. For import, pending edits are now committed before the file is read, so an unreadable file still commits typed values. That is harmless. The refused-import message lists at most a limited number of problems in the window, while the tool passes the int maximum to list them all. The documentEdited handler now records through session_.recordEdit, and updateUndoItems reads session_.history().

Some code outside the session also has to change. The header swaps the history member for the session, drops resetHistory, and exposes session() next to history(). CliContext gains a session and a Present helper that tells messages and returns done. The repeated commit-pending-edits code in export, import and write becomes a single commitPendingEdits helper.

Tests should exercise the session without a window. A failed open or save as should leave DocPath unchanged and not call beforeReplace. A successful open, new document, initial setting or read should call it exactly once, before the replacement, and leave the history empty. An import should be one step that undo reverts. An undo that changes the work mode should report it and update BandText. adoptRead's messages should come in order, with the backup failure after completion.